The class answers table only shows what each student wrote: a "✓" when the report lists a task, plus the text from the task file. The teacher still has to judge every answer by eye and count the results by hand. I want each answer marked right or wrong. Choice tasks should be marked by comparing the answer with the right option. Open tasks are marked by the teacher, and those marks must be kept with the class. The table, the text view, the CSV and the printout should show these marks. Each student should get a count of right answers, and each task the percentage of right answers.

The cell should still show the student's answer when the task file is missing, and it should say when the report holds different text from the file. The CSV should also be usable in spreadsheets that expect a separator other than a comma.

Today `Cell_Text` builds a cell from two things. One is a "✓" when `In_Report` is set. The other is the shortened task-file answer or a bracketed state such as [празен] or [повреден]. The legend says the judgement is the teacher's. `Make_Answer_Table` produces headings and string rows only: a "Верен отговор" row, one row per student, and "Бележки" as the last column. Nothing in that table knows whether an answer is right. Once marks exist, the "✓" for "listed in the report" would clash with a "✓" for "right", so it has to give up that meaning.

The marking logic should live with the new marks code, which I expect to be `Answer_Mark`, `Right_Count`, `Right_Shares` and `Read_Teacher_Marks`. I'll call `Read_Teacher_Marks` at the end of `Read_Class_Answers` with the lesson code. Then every consumer of `Class_Answers` sees the teacher's marks, and this file only presents them. I don't want to paint marks into the cell strings, because the view colours cells, the HTML colours them, and the CSV should stay plain. So `Answer_Table` gets a `Marks` grid parallel to `Rows`, with task t at column 1 + t. Each output then decides how to show a mark. `Marked_Cell` prefixes "✓ " or "✗ " for the text view and inside the HTML cell, and the HTML also sets a green or red colour. The first row and the new shares row get `Mark::None`, and so do the "Папка", "Отчет" and "Верни" columns.

The cell text changes meaning. It shows the file's answer when the file was read and holds the student's text. Otherwise, if the report lists the task, it shows the report's text, so a lost file no longer hides what was written. A "≠ " prefix, decided by `File_Differs_From_Report`, tells the teacher that the report's text differs from the file, for example when the student typed more after saving. "[празен]" should depend on the trimmed answer text rather than on `Kept_Line` being empty, so a file of only spaces counts as empty. The legend has to be rewritten to explain all of this, including the choice rule by the first number in the answer and the two new labels.

Two columns now follow the tasks: "Верни" and "Бележки". That breaks the CSV heading loop, which prefixed "Задача " up to `headings.size() - 1`. It must stop at `2 + shown`, or "Верни" would become "Задача Верни". `Right_Options_Row` needs two empty trailing cells. `Student_Row` needs the whole `Class_Answers` to count the right answers. A "Верни, %" row ends the table, the CSV and the printout, with an empty cell where a task has no marked answers, rather than 0.

`Csv_Field` and `Csv_Line` take the separator as a parameter, and quoting must follow it, so a semicolon inside an answer gets quoted when semicolon is the separator. The HTML splits tasks into blocks. Each block repeats the folder, report and count columns, so I'll cut the task share of the width from 80% to 74%. An optional chart image, with its size, goes after the tables. Its source is a resource name the view registers, and it is escaped. Callers of `Answers_Csv`, `Write_Answers_Csv` and `Answers_Html` need updating, and the view needs the keys and buttons for open-task marks.

Tests should pin down the following:
- The exact CSV lines, with the count column before the notes, for both a comma and another separator.
- The shares row.
- A student whose task file differs from the report gets "≠".
- A choice answer is marked by its option.
- An open task stays unmarked until the teacher marks it, and that mark survives re-reading the class folder, including for a copied class.